In the desktop's default fonts, some windows are too narrow for their own title. The caption gets cut off beside the icon and the title-bar buttons. This happens with the contact list password prompts, "Autoanswer Setup", the presets window and others. The contact list also cuts its column headers, such as "CallSign iD Word" and "Personal iD Word", because the columns keep their default width. A new user should see every window caption and every column header in full without resizing anything. The window-texts tests should guard this for each window, the main window included.

Right now the window-texts test only checks the settings dialog. It checks that each page's texts show in full, that long device names appear in tool tips and in the opened list, and that the dialog keeps its width and remembered position. Nothing checks the title bars. The small dialogs (TPresetForm, TAtnSetupForm, TFirstPassForm, TNextPassForm, and probably TCntListForm) take their width from their layouts. With a single edit field or a short form row, the layout is narrower than the caption plus the window icon and the frame buttons, so the caption is elided.

For the captions, I want one helper, FitCaption, called in each form's constructor once the layout is built. Beside it goes CaptionWidth, which gives the width a window needs to show its title next to its icon and buttons. Putting the rule in one shared widgets header is better than hard-coding a minimum width in each form. A fixed width would break under other fonts, and the forms already share small helpers from that folder. The call has to come after the layout is filled, because the layout's own width may already be larger and must not shrink. Whether the settings form and the contact list form need the call too still needs a look. The test will tell me.

The contact grid truncates because QTableWidget uses the default section size no matter what the header text is. In TContactGrid::SetTable, after the cells are filled, I'll widen each column to the larger of its current section size and the header's sectionSizeHint. Taking the maximum keeps any column already wider than its header, for example one widened for its contents. I do this in SetTable because that is where the grid's content, and so its columns, gets set. The new private method FitColumnsToHeaders goes in the header next to SetCell, and std::max needs the algorithm include.

The first new test, captionsFitTheirWindows, opens an offscreen modem. It checks the main form against CaptionWidth, then shows each dialog from ModemDialogs, waits for it to be exposed, and compares its width with CaptionWidth, naming the window title on failure. Showing these dialogs must not pop up any message boxes. Showing the first-pass and next-pass forms in particular could warn or prompt, so I capture boxes with ModalBoxes and require that none appeared.

The second test, contactListHeadersShowInFull, opens the contact list through mnuContactList. For every column of sgCallSign, sgGrop and sgFor, it checks that the section size is at least the header text width plus twice PM_HeaderMargin from the header's style. That pins down the margins as well, not just the bare text width. Both tests need the new includes: QHeaderView, QStyle, the settings form headers, ModalBoxes and CaptionWidth. I'll also update the file's opening comment so it covers every window, not just the settings dialog.